The automatic pilot never goes after enemies that sit below its ship. Because it only shoots upward, it drops any enemy whose bottom edge is lower than the ship, so enemies that park or drift low on the screen are left alone. Meanwhile the ship stays at its usual height. The pilot should also hunt an enemy that is not coming down by moving under it, as long as the ship fits there. It should still avoid enemies that are descending. A short spell of protection should not make it stop dodging or leave its low position.

Today `NoJogo` picks a target column by looping over `inimigos_` and skipping any enemy with `e.y + kInimigoA > nave_y_ - 4`. Anything lower than the ship is never a candidate, so the pilot never chases enemies that linger low. `Avaliar` then pulls the ship toward `altura_preferida_`, or toward 300 whenever `invencivel_ >= 3`. With no notion of where the target needs the ship to be vertically, the pilot cannot go below an enemy to shoot it.

My plan is to give each candidate a firing height. An enemy coming down (`vys > 0.3`) keeps the current rule: it is met from `nave_y_`, and it is still skipped once it is below the ship. An enemy that is not descending gets `max(nave_y_, enemy bottom + 6)`, so the ship fires from just underneath it. Candidates whose firing height exceeds `kNaveMaxY` are dropped, because the ship cannot get there. The lead time `t` and the cost use that height. The vertical distance enters the cost weighted by 3 over `velocidade_`, so a target that forces a long dive loses to one already in line. When a target wins, its height goes into a new member, `altura_alvo_`, declared next to `alvo_x_`. It resets to 0 when nothing is chosen, so a stale height never lingers. In `Avaliar` the preferred height becomes the larger of `altura_preferida_` and `altura_alvo_`, the lower of the two on screen. I prefer this to adding a separate cost term: it reuses the existing `0.6 * |y - altura|` pull, so the rest of the scoring is untouched.

The invincibility threshold also needs attention. With `>= 3`, even a brief protection window sends the ship up to 300 and turns off the penalty for standing under a descending enemy. That would fight the new low hunting. Small `invencivel_` values are probably just the grace after a hit, so I raise both checks to `> 8`. Only the longer invincibility extra should cause the reckless hunting high up. I still need to confirm what values `invencivel_` actually takes.

Edge cases: a descending enemy already below the ship stays excluded. A static enemy near the bottom edge may be out of reach and is ignored. `altura_alvo_` only changes when a candidate wins, and it is cleared otherwise. A test should check several things. With one stationary enemy below the ship and room underneath, the pilot picks its column and its height settles under the enemy. A descending enemy below the ship is never picked. With no target, the preferred height goes back to `altura_preferida_`. Finally, `invencivel_` between 3 and 8 no longer lifts the ship to 300.